Several source files have drifted from the project's formatting style. Short case labels are spread over two lines, conditions and calls are wrapped earlier than the line limit requires, and aligned tables and trailing comments are spaced unevenly. The goal is to bring these files into line with the configured formatter so that diffs stay small and reviews stay on substance. Behaviour must not change.

In IsKnownMode, the true and false branches each put the return on its own line under its case label. In Tarvonix::CollectDiskMask, the destination check breaks across two lines even though it fits within what looks like a 100-column limit. In PreparePaths, the QueryVolumeParams call wraps at a different point than the formatter would choose. A lone `default: break;` also takes two lines. These spots are what a formatter run with short case labels allowed on one line and a wider column limit would produce. The cause is probably code written before those settings, or edited by hand. I'll reformat rather than touch anything by hand, so the result matches what the tool emits and stays stable on later runs.

The same pass touches the neighbouring files. These are the volume-probe file with its fs-type and magic tables, the VOL_* header's comment alignment, and the status-text builder's string concatenations. The QueryVolumeParams signature there also changes only in wrapping. Nothing semantic moves. The case labels, the conditions in CollectDiskMask and the arguments to QueryVolumeParams all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style going forward. I should confirm the build is clean and that re-running the formatter yields no further edits.